Walkways drawn by the snapshot tool cut straight across main roads that run in a cutting or on an embankment. A walker cannot climb or descend there, and can cross only where another way crosses the road. Such roads, motorway down to tertiary and their links, should count as barriers to these walkways whatever their foot tags. They must not bar a walkway that only reaches the road, for example one drawn to the nearest point of a street on an embankment. They must also not bar the walks across between stops standing together, because a roads-only extract lacks their crossings.

Today `BarrierCheck::barred` gathers the points where a walk meets each barrier line it finds in `segment_cells_`. For a walk that is not a walkway, it skips lines already in `crossed`. A new `BarrierKind::earthwork` is coming from the tag classification, so this loop has to treat it in two ways. For walks that are not walkways, earthwork lines should be skipped exactly as crossed lines are. I add that test in the same early `continue`, so the segment-meeting work is never done for them. That matches the rule that an earthwork bars walkways alone.

The harder case is a walkway that ends on the road. A walkway to the nearest point of a street on an embankment that is open to walkers ends on that street's segment. Because the point along it is rounded, `meet` may report a touch or a crossing right at the walkway's end. That walkway reaches the road; it does not cross it. So I drop any meeting with an earthwork line that lies within a small distance, one metre, of either end `a` or `b` of the walk. I give the distance a named constant with a comment next to `kOutlinePointMetres`. I do not use the outline tolerance, because that one merges coincident points and is far too tight for rounding along a segment.

The brute-force reference in the tests has to follow the same rule: an earthwork is ignored for non-walkways, and its meetings within 1 m of an end are dropped. A test should build an earthwork road with a junction at grade. Walkways across it should be barred except beside that junction. Walkways ending at one of its nodes, at a point along a segment, or starting from it should not be barred. Walks across between stops should not be barred anywhere.